The output monitor boxes in the main window, TrHistory for the growing command history and the command name, help and code boxes in the connection bar, each keep their own copy of the monitor's text. The history box converts CR LF to LF and appends one line at a time, and the other boxes rebuild their text whenever a signal arrives. In a long session the history copy grows with every command. The text should live only in the output monitor and the boxes should show it as it is. Long code rows should wrap between the hex groups, not in the middle of a group, and each box should stay read-only in a fixed-pitch font.

Today buildRecorderAndMonitor creates TrHistory as a read-only QPlainTextEdit with the fixed-pitch font. It fills the box with historyShown(history()), which replaces CR LF with LF and drops the final line break. The historyAppended and historyReset signals carry a QString: appended lines go in through appendPlainText and a reset goes through setPlainText, and both then call showEnd to keep the newest line in view. The widget therefore holds its own full copy of the history. OutputMonitor::history() already returns the CR LF text that the binary save reads.

OutputMonitor now stores each piece except the response once, as a MonitorText (HistoryText for the history). It exposes historyText(), and its historyAppended and historyReset signals carry no payload. A shared MonitorView widget reads a MonitorText directly and is already being used for the connection bar's boxes. So the cleanest route is to build TrHistory as a MonitorView over m_parts.session.monitor.historyText(), in Wrapped row mode with a group width of 3 (a "1F " group). I connect the two signals straight to MonitorView::appended and MonitorView::reload. That makes the anonymous-namespace helpers historyShown and showEnd obsolete, along with the QPlainTextEdit and fixedfont includes. I could keep the QPlainTextEdit and only adapt the lambdas to the payload-less signals, but that keeps the duplicate copy and does not wrap rows at group boundaries. Pointing the view at the shared text avoids both problems.

Some behaviour has to carry over into MonitorView, and I should check it there. The widget must stay read-only with a fixed-pitch font. It must scroll to the end when lines are appended, since the test expects the newest line in view. toPlainText() must still show LF-separated lines with no trailing break, because the test compares exactly "[T]1F 24 0A 00 04 00 \n[T]1B 40 \n[T]1F 24 00 00 00 00 ". An empty history after clearHistory should show as empty. Wrapping must be visual only, so that history() and the binary save see exactly the same bytes as before.

Tests should find TrHistory as a MonitorView and keep checking toPlainText() after several commands and after a reset. They should also confirm that the object name is unchanged and that the box still sits inside Frame6, so that existing lookups by name keep working.